Setting a value under a key that the file cannot read back as that same key should be refused. Right now a key that starts with a comment mark ('#' or ';') is written out, and when the file is loaded again that line is treated as a comment. A key that starts with a UTF-8 byte-order mark is also written out, and if it ends up on the first line the reader strips the mark. Both cause silent data loss or a mismatch after a round trip. The fuzz round-trip check should hold for every input, without special cases.

Today `PlatformIni::setValue` turns down only two kinds of key: an empty one, and one containing '=', since the '=' would split it when read back. Any other key updates the line that already holds it, or else goes into a new line. Two more kinds of key change on a save and reload. If the key starts with '#' or ';', the parser takes the line for a comment. If it starts with EF BB BF and is the first line, `splitLines` removes every leading byte-order mark before splitting. That mark case is also why the fuzz harness skips its round-trip check when the written text starts with a mark. I'll add two conditions to the refusal check: `isComment(cleanKey)`, reusing the predicate the parser already applies, and a test for a leading mark. Stripping the mark or escaping the key instead would silently store a different key than the caller asked for, and refusing matches how '=' is handled now. I'll put the mark bytes into a shared constant and use it in `splitLines` as well, so the two places cannot drift apart. The fuzz harness can then run its checks unconditionally.

Whitespace before a mark needs thought. The case of blanks then a mark then "com7" is one to pin down, though I'm not sure whether `withoutLineEnds` or the reader trims those blanks. The tests should start from an empty file, set each bad key, and assert that no line is added. After a serialize and reparse, the key as it would be misread must give the same value as before, and the original key must read as empty.